The rule-checking and drawing helpers still carry Japanese identifiers such as 移動チェック and 移動後チェック, while the surrounding code uses English names. That mix makes the code hard to read and search. Every caller, tests included, should use consistent English names, and behaviour must not change.

In `choose`, the move enumerator loops `tx` and `ty` from 1 to 9 and skips squares holding a bottom piece. It then keeps a target if 移動チェック returns OK and flags the choice as forced promotion when 移動後チェック returns NG. These helpers are shared with the computer search, the mouse handling, kifu replay and the random-play test. That last test also calls the mouse handler Form_MouseDown. So the rename has to happen everywhere at once, or the build breaks. My names describe what each helper checks: `may_move` for legality, `may_stay_unpromoted` for whether a piece may remain unpromoted on its destination rank, `check_promotion`, `set_nifu_flags`, and so on. I am keeping the OK/NG return convention rather than switching to bool, so comparisons like `== NG` keep their exact meaning.

The helper definitions and any other callers still need checking. Nothing about the logic or the arguments changes. The existing tests, including random play, should pass unchanged apart from the new names.